The metadata query treats any failed look at a file as proof that the file is gone. The directory scan and the adopt path both do this. A transient disk error such as EIO, ESTALE or EACCES, which is common on network or FUSE mounts, therefore makes a matching file vanish from the results. It then reappears on the next good scan, so the user sees spurious removals and additions. Only a name the disk reports as missing (ENOENT or ENOTDIR) should be dropped. A file the disk briefly refuses to show should stay listed, with whatever was last known about it.

Today `scan` calls `fstatat` directly. If that fails for a DT_UNKNOWN or DT_LNK entry, or later for a matching file, the entry is skipped with `continue`. `adopt` does the same with `::stat`: any failure puts the item into `pendingRemoved_` as if it had been deleted. `record` then compares size, date and identity against the previous item, so a file that is dropped and later seen again is reported as a removal followed by a fresh arrival. The cause is that a non-zero return is read as "gone". Only ENOENT and ENOTDIR actually say that.

Other files are already being moved onto `FileManager::look` / `lookIn`, which return an errno, and `nameIsGone`, which classifies it. This seam also carries the test hook. I want the metadata query on the same path so that one definition of "gone" holds everywhere, and so the failure-injection hook reaches these looks too. I could write my own errno check around `fstatat`, but that would bypass the hook and duplicate the classification.

In `scan` I track a `looked` state. It is -1 for not yet looked, 0 for success, and an errno otherwise, which lets the directory test and the later stamp share one look. When d_type is unknown or a link and the look fails, I can't tell whether the entry is a directory. I leave `isDirectory` as it was from d_type and treat the entry as a file if its name matches. That is the conservative choice, and it seems acceptable. A matching name is skipped only if `nameIsGone(looked)`. Otherwise it goes into `found` with an empty `Stamp` and a new flag saying it was not looked at. `Found` has to gain that field, whose declaration isn't part of this file. In `record`, an existing item carrying the flag keeps its old size, date and identity and does not count as changed, even if it is in `written`. A file that is new and unlooked at would probably still be created with a zero stamp. That needs a look, though it is rare, and the next successful scan fixes it.

`adopt` gets the same treatment. A gone name still counts as a removal. An unreadable one is adopted with an empty stamp, and the directory check happens only when the look succeeded, since `info` is meaningless otherwise. The passing `true` seems to mean following links, matching the old `fstatat(..., 0)` and `::stat`. I should confirm that against the `look` signature.

Tests should use the look hook to make looks at a known file fail with EIO, ESTALE and EACCES. For each, I expect the file to stay in the results across a scan, with its earlier metadata unchanged and no removal reported. ENOENT and ENOTDIR should still remove it. `adopt` should be tested the same way: with EIO the file is held, and with ENOENT it is reported removed.